The communication server's pass costs more than it needs to. Every pass tries a read or accept on each socket, the discovery socket, the listening socket and every TCP place, whether or not anything has arrived. We want one readiness check per pass over all of the server's sockets, so that only sockets with waiting data are read. When the platform cannot provide that check, the server should keep working as it does today. A serial link configured with SP5 framing is currently not opened at all, and it should now be served on place 1. Per-place file transfers must be released whenever a place or the server closes.

Today T5CS_Activate runs discovery whenever a discovery socket exists, then calls T5CSSock_Accept and T5CSSock_ActivateAllSockets, then the serial link if place 1 holds one. Each of these tries its socket directly on every pass. T5CS_Open deliberately skips a serial link whose settings carry sp5, and the comment there says so. Close shuts the sockets, the discovery socket and the serial link, and it has no per-place state left to release.

My plan is to give the server one readiness set. T5CS_Open creates it, and its entries are fixed: one per place, then the listening socket, then the discovery socket, up to T5CS_POLLED. The server records which socket each entry currently stands for and keeps a bit mask of entries that were announced. A bit stays set until a read on that entry comes back short or empty. That way a socket with more queued than one read takes is not starved until the next notification. The per-pass check is T5CS_Poll. It compares each entry's recorded socket with the one that entry should watch now: the listen socket, the discovery socket, or a TCP place's socket, and -1 otherwise. When they differ, it unpolls the entry and adds the new socket, then ORs in whatever the set reports. Comparing socket numbers, instead of tracking every open and close, also covers a place whose socket number is reused, and the listen socket going away.

I am not going to wrap each socket in its own select or wait. Doing that would keep the per-socket cost this work is meant to remove. There are two fallbacks. If creating the set failed (the code treats any poller value of 0 or below as absent), every entry is marked ready, so behaviour matches today's try-everything. If adding a single socket fails, that entry's bit is set on every pass, so only that socket falls back. I am also splitting Activate into Poll followed by ActivateReady. Activate behaves the same, but a caller that already has readiness, probably from its own wait, can serve without polling a second time.

Some of the work is in the socket side. Freeing a place has to unpoll its entry and drop its file transfer before the socket is closed. Accept has to clear the listen bit when it gets no socket. Reads have to consult the bit and clear it on a short read. Discovery clears its bit when a receive returns nothing. A datagram that is not "disc" leaves the bit set, so the next pass reads again. Close unpolls discovery before closing that socket, releases every place's transfer, then closes the set; Clear resets the poller and entries to -1.

For SP5, Open now opens the SP5 link when settings request sp5 together with a serial port. If that fails it prints a line and carries on without the link. Activate and Close pick the SP5 path when place 1 carries T5CSF_SP5, and the plain serial path otherwise. T5CS_TakePlaceOne resets place 1, including its access and its file transfer, and marks it used with a given link flag. The SP5 side probably calls it whenever it takes the place over. T5CS_Unpoll ignores entries beyond the set, so the serial and SP5 paths are safe to call it.

Tests should pin down several things. A server whose set cannot be created still answers on every socket. A reused socket number in a freed place is polled under the new socket. A question longer than one read is read whole in a single pass while its bit stays set. The bit clears on a short read. An SP5 setting no longer leaves place 1 without a link.